Removing an installed voice does not handle the case where one of its speaker files cannot be deleted. When that happens the user should see the operating system's own error text in a message box, and the voice should stay in the local list instead of looking removed while files are left behind. Once the obstacle is gone, a second removal should succeed and leave no trace of the voice directory. The voice-selector test that covers sample, install, sort and remove should check all of this, and the later network-error checks should still hold.

The removal path in the model probably treats deletion of a voice's speaker files as something that always succeeds, so a failure is either silent or still drops the row. I want the user to see exactly what the system reported, so the text should come straight from the OS error rather than a made-up phrase. I also want the local model left unchanged, so that the list matches what is on disk. The model code that produces this message still needs a look to confirm where the error is caught and how it is turned into text.

To test it without depending on permissions, which behave differently on every platform and when running as root, I turn the Jonas speaker file into a directory holding one file. Deleting it then fails with "directory not empty", so the expected text is strerror(ENOTEMPTY) converted with QString::fromLocal8Bit. After the confirm press there must be exactly five message boxes, the fifth carrying that text, and locals must still have one row. Then I remove the directory, write back the saved JSON bytes and remove the voice again. That needs a new confirm press at index 5, after which the row count is zero and demo-de-de is gone from the voices directory.

This shifts every later message box by two, so the network-failure checks for the missing voice and the sample move from indices 4 and 5 to 6 and 7, and the wait becomes count equals 8. Alongside this, the model's cancelling changes. A cancel that lands just before a transfer starts can be undone by that transfer's own start, so close() and cancelInstall() now repeat the cancel every 500 ms until the cancelled tasks have ended, with a guard so that only one repeat is queued at a time. These tests should still finish with taskKeys() empty.